Frame buffers today come in two kinds: pool memory that the host owns and may write, and read-only views of mmap'ed files. A source such as a decoder that already holds a decoded picture cannot hand it over without a copy. It should be able to lend the picture, with its planes possibly held apart, and the host should read it in place and never write into it. The lender must stay alive for as long as any frame or view still reads the picture, and be released after the last one goes.

FrameBuffer has a pool-allocated constructor and a mapped-file constructor. The mapped one records map_base_ and map_len_ and unmaps them in the destructor, and writable() is true exactly when map_base_ is null. Any other memory would fall through to pool().give in the destructor, which is wrong for memory that someone else owns. I need a third constructor taking data, size and a std::shared_ptr<const void> owner. It holds that reference, skips the pool return when an owner is set, and counts as not writable. A shared_ptr<const void> lets any owner type ride along with no new interface, and dropping the reference is the release. Reusing the map_base_ path with a custom unmap would be a hack, and copying defeats the purpose.

One edge case is planes kept apart. A decoder's chroma can sit anywhere in memory, so PlaneLayout offsets may point outside [data, data + size). I'll note that in the header. HostFrame probably takes offsets relative to data() without checking them against size, but that still needs a look. Because writable() is false, GetWritePtr should return null and MakeWritable should copy. Both follow the existing mapped-file path, so no new logic should be needed there.

The test builds a luma vector held by a shared_ptr, and a separate chroma vector placed at offsets computed from the two addresses. It watches the luma through a weak_ptr. It checks that the frame is not writable, that GetWritePtr is null, and that the U pointer lands in the chroma vector. A bottom field view must read row 1 and keep the owner alive after the parent frame is dropped. MakeWritable on the view must release the owner, and the copy must keep both the luma and the detached V plane.